Fetching the full ordered list of row keys is slow when the sort column has no index to give the order. SQLite then sorts whole records itself. The comment in the code puts it at about 2.4 s for a million amounts, three times the cost of fetching the first 20,000 rows. The key list should come back much faster in that case, in exactly the order SQLite would produce. That covers NULLs before numbers before texts, texts in pinyin or byte order as configured, and ties broken by key in the sort direction. Where an exact match cannot be guaranteed, it should fall back to SQLite's own sort.

Right now `ListReader::keys()` always issues one statement: the key field selected from the list's query with the order clause appended. It raises the sort cache to 24 MB first and restores it afterwards. When an index covers the order, this is cheap. When the plan needs a temp B-tree for the ORDER BY, SQLite's sorter compares full records, and that becomes the bottleneck on long lists. I want to pull the sort value and key unordered and sort compact 16-byte entries in memory. I only want to do that when SQLite would actually sort.

To decide that, I run EXPLAIN QUERY PLAN on the same key SQL, which I factor out as `keysSql()` so both paths share it. I look for a detail row containing both "TEMP B-TREE" and "ORDER BY". I take the detail text from the last column. If there is no sort field or no temp sort, the existing SQL path stays unchanged in `keysSortedBySql()`.

The in-memory path only works if it reproduces SQLite's ordering exactly. Each sort value maps to one unsigned 64-bit number. NULL is 0. Doubles map through the usual sign-flip bit trick, with -0 normalised to 0, so they order as unsigned integers. Integers are converted to double, which matches how SQLite compares integers with reals, but only while they are exact. Beyond ±2^53 I give up. Texts get codes starting just above +inf's image, in the NaN range, which SQLite never stores. Each text is first assigned a slot by insertion index and later remapped to its rank. The ranking sorts the distinct texts either with the project's `TextOrder::collator()` sort keys, when `m_sort.textOrder` is set, or by UTF-8 bytes, which is SQLite's BINARY collation. Texts that compare equal share a rank, so ties fall through to the key.

Several cases make me bail out and return nullopt, so the SQL path runs instead. One is any COLLATE written in the list's select, since its texts would sort differently from what I compare here. Others are keys that are not whole numbers, blobs, oversized integers, and more than 100,000 distinct texts, which keeps memory bounded. Entries sort by (order, key). Descending is a plain reverse, which matches an ORDER BY where the key tie-breaker is also descending. That assumption about `orderClause()` still needs a check against its actual text.

`ListKeys` needs an `append(qint64)` overload. It pushes into `m_numbers` while the list is numeric and otherwise stores a `qlonglong` variant. The header has to declare it, along with `keysSql`, `keysNeedASort`, `keysSortedHere` and `keysSortedBySql`. It also needs `<optional>` and probably `<functional>`, unless those are already included. `reserve` on `ListKeys` is used here, so I need to confirm it exists.

Tests should compare both paths on the same data. That means a mix of NULLs, integers, reals including negative values and -0, integer and real values that are equal, and texts under both text orders. Duplicate sort values should break ties by key, checked ascending and descending. Each fallback should be exercised and still give the SQL order: huge integers, blobs, non-integer keys and a COLLATE in the query. An indexed sort column should skip the in-memory path entirely.